When a project holds a long track, the open builds the track's segment solids side by side. If one allocation fails on one of those helper threads, the open does not refuse itself for lack of memory. The segment just gets no solid, and the project opens with that piece of the track silently missing. I want such a failure to end the open the same way as a failure on the reading thread: with "Not enough memory to open this project." Otherwise the open should succeed with every segment built. Tests should pin this down.

Today `ProjectManager::readRoutes` builds each segment's solid with `OSD_Parallel::For`. It runs serially when a route has fewer than 64 segments and on OpenCASCADE's own workers otherwise. A segment whose solid fails to build is still kept without a shape, which is what we want for geometry that cannot be made. The trouble is that a failed allocation on one of OpenCASCADE's workers looks just like that case. Those workers run outside the open's out-of-memory scope, so the failure is swallowed, the shape stays null, and the open finishes as if it had worked. The existing allocation-failure test never sees this because its design has no track long enough to leave the reading thread.

The fix belongs at the spot where the work is handed out. I will keep the serial loop below 64 segments, since that runs on the reading thread and is already inside whatever refusal scope the open set up. For longer tracks I will replace `OSD_Parallel::For` with our own `Jobs::forEach`, using one helper per 64 segments, `(count + 63) / 64`. The point is that the helpers are ours and can carry the open's refusal. Before handing out the work I capture `OutOfMemory::inScope()` on the reading thread. Inside each helper, if the open refuses itself for memory, I run `buildSegmentShape` through `OutOfMemory::survive`. If that reports a failure, I rethrow `std::bad_alloc` so it reaches the open as a refusal. If no such scope is active, the segment is built plainly as before. The helpers also check `stop.requested()` and return early once a sibling has failed, so a refused open does not keep building segments it will throw away.

I am not wrapping the whole `OSD_Parallel::For` in a try block. The failure is caught and turned into a null shape inside the OpenCASCADE calls on the worker, so nothing would propagate out to catch. Keeping the original loop and inspecting null shapes afterwards would not help either, because a null shape is legitimate for geometry that cannot be built. Only the thread that made the call knows which of the two cases it was.

Edge cases need checking. A route with exactly 64 segments now takes the parallel path. Whether `Jobs::forEach` itself can fail to start a helper under memory pressure needs a look. The jobs test that refuses each allocation of a start, run in a child process, suggests that path must fall back to running beside or here rather than aborting. The `OSD_Parallel` include goes away, and `jobs.h`, `outofmemory.h` and `<new>` come in.

The test saves two projects from the same design: one with a staircase track of 80 segments, alternating horizontal and vertical with widths 0.8 and 0.4, and one without. Eighty is above 64, so the helpers are used. An open with no failure must give 80 built segments. Comparing the allocation counts of the two files tells me roughly where the track's allocations lie. They come last, except for the model's swap, so I place about 60 failure points from `others - 200` up to `all`. At each point the open must either succeed with all 80 segments built or refuse with exactly "Not enough memory to open this project." At least one point must refuse.

The test also skips under sanitizers, where `AllocationFailure` is unavailable. It silences Qt messages during the sweep and stops at the first failure so the output stays readable. It needs `routing/routingmanager.h` to build the segments and add the route before saving.